The test helpers for the netextd tests only let a test drop its own process to the nobody account. Once it does, the test runner itself is stuck unprivileged. We need a way to probe the daemon as other local accounts, nobody or any uid, with chosen supplementary groups, without harming the runner. We also want one named suite for tests of how netextd behaves toward hostile local users, split across files by concern.

Today `becomeNobody` calls setgroups, setgid(65534) and setuid(65534) in the calling process and returns whether all three succeeded. That change is permanent. A test using it can't go back to root for teardown or for the next test, and it can't try several identities in one run. I'll fork. The child sets its groups, gid and uid to the requested uid, runs a callable of checks, and passes the result back as its exit status: 0 when every check held, otherwise the number of the failing check. I reserve 100 for failing to change identity. The child must never return into gtest, because that would run the rest of the suite twice. So I wrap the body in try/catch, map any exception to 101, and leave through `_exit` so no atexit handlers or shared stdio buffers run. The parent waits with waitpid and returns -1 if the wait fails or the child didn't exit normally, for example if it was killed by a signal. That keeps crashes apart from real check numbers. Checks must therefore stay below 100.

This needs `<sys/wait.h>` and `<functional>`. `runAsNobody` is a thin wrapper over uid 65534, and `becomeNobody` can stay for existing callers. I'm adding `SecurityTest` as an alias of `NetextdTest`, so the security files share the daemon/client fixture under one suite name. Tests should assert that a given uid's checks return 0, or that a specific check number comes back.